make_music only checks that it got exactly one argument. It has no help text, so `--help` or `-h` is taken as an output path or rejected with nothing more than the bare usage line. The other small tools are moving to one shared command-line style. make_music should describe itself, take its single OUT.ogg argument the same way, and report bad arguments consistently.

Right now main checks that argc equals 2, calls print_tool_usage with "usage: make_music OUT.ogg" otherwise, and then uses argv[1] both for open_output and for the closing "wrote %s" message. A lone argument that starts with a dash is taken as a path. Nothing describes what the tool does. position_probe, make_images and capture are being moved onto the shared CommandLine wrapper over CLI11. I'll do the same here instead of hand-checking argv, so help, usage and error exits behave alike across the tools.

I build a CommandLine with the tool name, a one-line description and the existing usage string. OUT.ogg becomes a required positional bound to a std::string path, with an empty type_name so the help doesn't print a type. cl.parse returns a status that is zero or more when main should exit immediately, for help or a parse error. Otherwise it returns a negative value and the tool goes on. After that, open_output and the final printf take path.c_str() in place of argv[1]. The output is still opened before the render. A test should pin down that a missing argument fails with the wrong-arguments status, that --help exits successfully, and that a valid path still gets written.